The Optionen menu lets the user set up the radio and the command run on a report, but there is no way to reach the recording setup from the main window. An "Aufnahme ..." entry is wanted, so that recordings can be configured where the other options live.

CreateMenu builds Optionen1 as "Funkgerät ...", "Befehl bei Meldung ...", a separator, and then the checkable options. ConnectHandlers wires each action to its Click handler. The setup entries use a queued connection so the dialog opens after the menu closes. The aboutToShow handler is deliberately not queued. The form does not open the setup dialogs itself. It calls a std::function that the application injects, like radioSetup_ and reportCommandSetup_. Recording setup needs the same hook.

I follow that pattern. I add an Aufnahme1 action right after Funkgeraet1 and connect it queued to Aufnahme1Click. That handler calls recordingSetup_ when one has been set with setRecordingSetup, and does nothing otherwise. The header needs the member, the setter and the slot. The menu-layout test has to list "Aufnahme ..." between "Funkgerät ..." and "Befehl bei Meldung ...". The reports also gain an Aufnahme column elsewhere, so the report-file tests expect the new header and an empty trailing field.